Embedded-file checks currently find file specifications written in place only along a few known routes, such as the name tree. Specifications sitting elsewhere are missed: in /AF arrays, annotation /FS, action /F, structure elements or any other value. Validation should find every one of them wherever it stands.

Today the inspection follows a few specific routes. It walks from the trailer's /Root to the catalog and its /Names, working out a holder object along the way with `holder_of`. It collects direct /EF dictionaries into `DirectFileSpecs` during the name-tree pass and hands them to `inspect_embedded_files` later. A specification written in place anywhere else is never seen. Adding more routes one by one would keep missing cases. I'll replace them with a single walk over every value of the document instead: first from the trailer, then from each indirect object the trailer does not reach. That walk also records what every /AF entry names, so the holder bookkeeping and the threaded-through struct can go, and `inspect_embedded_files_tree` loses its holder and direct-specs parameters.

A walk over all values is large, so in this file I give it its own per-value cost beside `kVisitCost`, much smaller because one value is cheap, and note in the `EmbeddedFiles` pass comment that the pass now includes this search. The walk must skip a dictionary whose /EF is a stream, and it must skip name maps such as /CharProcs or /RoleMap that may have an entry named EF. Tests should check that a specification is found once even when it is reached twice. They should check its holder in the order met, and that the budget error fires on the value walk.